The access specifiers in the test-support helper header sit flush at column zero. The rest of the codebase indents them by two spaces inside a class. The header should match the project's formatting style, so the formatter stays quiet and these helpers read like the other classes.

Both helper classes in the testing_support namespace, TempFolder and TempCDrive, write `public:` and `private:` with no indent, while their members sit four spaces in. The project's usual style, which is probably what the formatter enforces, puts access labels at two spaces, halfway between the class keyword and the members. So this header either draws formatter complaints or stands out beside the other headers. The fix is whitespace only: indent each label by two spaces and leave declarations, comments and member order alone.

I won't reformat the whole file or touch the member indentation. A small change keeps the history readable and avoids unrelated churn. Other headers may have the same flush labels and still need a look so they all match. The compiled code does not change, so there is no behaviour to test. A clean build and a formatter check passing on this file are enough.